The compare command has two gaps. An empty FOLDER argument, such as "" from an unset script variable, is silently taken as the current folder. A folder named through a symbolic link is looked up under the link's own path, so its history is not found. Compare should reject the empty argument and should use the history of the folder the link leads to.

Today ReadRequest in compare checks only that there is exactly one positional. It then stores AbsolutePath of it as request.folder. AbsolutePath does not resolve links, and an empty string comes out as the working folder. That means a script with an unset variable compares the wrong place without any error. A path through a link also names a folder whose history is kept under the resolved path, so the lookup misses it. Other commands such as history, scan and dups are getting the same empty-path check. History also resolves the link. Scan also reports the target path from the engine.

I'll call EmptyPathProblem with the positionals and "FOLDER" right after the count check, so the message names the argument the way the usage text does. Then I'll wrap AbsolutePath in ResolveFolderLink, which comes from engine/DFSPosix.h, so the include is needed. I'm not making AbsolutePath itself resolve links. Other callers may rely on it keeping the name the user gave.

It is still open whether --folder=OTHER needs the same treatment; that needs a look. Tests should pin down three things. An empty FOLDER gives a usage error. Comparing through a link finds the target's latest snapshot. A plain folder behaves as before.